Logging a URL or quoted text scans every character of that text each time it is printed to decide whether it can go out without the framework's escapes. For URLs that are logged repeatedly this scan is redone on every line. Logging is on a hot path, so each text should be checked only once.

Today TLogText holds only the text and an isUrl flag. Both operator<< for QDebug and TLogLine::operator<< call a helper, printsAsItIs, over the whole string on every output to choose between writing it raw inside quotes and letting QDebug escape it. TLogText::url already keeps a small thread-local ring of recent URLs so it does not have to call toDisplayString again. The character check, though, still happens at print time. So a URL found in that cache pays the full scan anyway.

I'll compute the answer when the TLogText is built and store it as a member. The constructor takes a third argument, and quoted moves out of the header so it can call the helper. The helper is renamed needsNoEscapes so it doesn't clash with the new member. The cache entry stores the flag next to the text, and a hit reuses it. The branch with no data_ptr computes the flag from the display string. Tests should confirm that plain text, text that needs escapes and URLs all print the same as before, including a URL served from the cache.